Time-outs set through HttpServerTimeoutsProperty, whether on a server session or on a URL group, do not reach keep-alive connections. After a connection has been served once, an idle client, or one that sends only part of its next request's headers, is not cut off by the configured IdleConnection or HeaderWait. From the second request on, these time-outs should apply, so the listener closes stalled connections within the configured wait.

Before a connection's first request is routed, there is probably no URL group or session to take time-outs from, so only the defaults can apply. Once a request has been matched, its group's time-outs, or its session's if the group sets none, should govern the idle and header-wait deadlines for later requests on that connection. Wiring this up means the connection, holding FLock, consults the driver and then a queue. So the lock order becomes: connection, then driver, then queue. That order clashes with TConnection::Closed() as it stands, because it takes FLock. Queues call it while holding their own lock, which inverts the order and risks deadlock. Rather than restructure every queue path to drop its lock before asking, I make Closed() lock-free and const noexcept. It reads an atomic FClosed, which CloseLocked sets on both paths: the early return when FFd is already negative, and the normal close. I also document the lock order on the class.

The test must pin the behaviour down without relying on timing. In each case the server sets IdleConnection and HeaderWait to 1. The first case sets them on the session and sends nothing after the first answer. The second sets them on the group and sends a complete request line with a partial header. Each case checks the first response body is "/#0", then expects ReadToEnd to return empty, meaning the listener closed the connection rather than the client giving up.